While the abandon question or the open/save file dialog is on screen, the game clock keeps running, so moves can go on underneath the question. A pending move should wait until the user answers, including during the save that answering "No" asks for.

ConfirmAbandon asks whether to drop the game in progress. Its "No" answer leads to a save, which goes through AskFileName. Nothing in either function stops Horloge, so the computer side can keep playing while the user is still deciding. ShowMessage already pauses the clock, but it does it by hand: it stops the clock and restarts it only if it was ticking. Its early return for a test hook skips that pause entirely.

I want a scoped RAII guard, THeldClock, that stops the clock and restores its previous state on every exit path. In ConfirmAbandon I create it before the hook and the box, so the whole question is covered, and so is the save it may trigger. In AskFileName it goes above the FileDialog hook, so hooked and real dialogs behave the same. Since the guard restarts only a clock that was active, nesting it through ConfirmAbandon, AskFileName and ShowMessage is harmless. A test should check that the clock is stopped inside each hook and that it ticks again afterwards only if it was ticking before.